When a unit's LBM picture cannot be read, the unit page hides the picture and puts the reason only in its tooltip, which nobody can hover over because the picture is gone. The failure is silent. The reason should be shown where the picture would be, and in the status bar.

Today UnitLBMEditChange calls ReadLbmPicture. On an exception it hides LBMImage and sets a tooltip built from ShownPath of the file name and ReaderErrorText. A hidden widget never shows its tooltip, so the user sees the picture vanish with no explanation. Instead I build that same message once, show it inside the label through showMessage, and keep the label visible. I also pass the message to context_.setStatus when that callback is set, since it may be null for some page contexts. I am assuming PictureLabel has a showMessage that replaces any old picture. That needs a check, along with whether it clears a stale tooltip.

The LBM browse form is being reworked at the same time so that the middle picture's error wins the hint and a broken file is still selected in the list. On this page the success path stays as it is. A test should load a corrupt LBM and check two things: the label stays visible and shows the file name plus the reader error, and the status callback receives the same text.